Deleting a song from the library behaves inconsistently. When the song's file is already gone from disk, the song leaves the library but stays in every playlist that held it, so playlists keep dangling entries. Restoring from the trash also has problems. "Restore all" rewrites the trash list and the catalog once for every song it brings back. If either write fails, nothing tells the user, even though the file is back and the saved state is now stale. The wanted outcome is that a deleted song never lingers in a playlist, and that restoring writes state once and reports any save that fails.

Today `trash_song` looks the path up in the library and builds a `TrashEntry` from the track. It then checks with `entry_exists` whether the file is on disk. The playlist cleanup sits inside that `present` branch, after the rename into the trash target succeeds. So if the file is missing, the track is still erased from `lib.tracks` but every playlist keeps its path. That is the dangling entry. The removal from playlists has nothing to do with whether a file was moved. The song leaves the library either way, so the cleanup belongs outside the existence check.

I want to pull the "take the file and detach it from playlists" step into its own function that works from a `Track` rather than a path lookup. It fills the entry, renames only when the file exists, records `entry.at` only on a successful move, and always strips the path from playlists while recording their names. `trash_song` then keys its "keep an entry or not" decision on `!e.at.empty()` instead of a separate `present` flag. Taking a `Track` and a caller-owned entry should also let the Delete key and the trash panel, which are being wired into the app loop, trash several selected songs without one library lookup per path. I still need to check how those callers end up using it. On a failed rename the function sets `state.status` and returns false before touching any playlist, so nothing is half-removed. I also need to look at the `else` branch of `trash_song` to confirm it handles the no-file case sensibly now that playlists are cleaned there too.

On restore, `trash_restore` calls `trash_save` and `lib.save_catalog` and ignores both results. `trash_restore_all` calls it once per entry, so it writes both files N times, and each write can fail silently. I could add a "don't save" flag to `trash_restore`, but splitting it is cleaner. An internal `restore_entry` does the move, re-adds the track to the library and its playlists, erases the entry, and sets the per-song status. A helper then does both saves and appends " (trash list not saved)" or " (catalog not saved)" to the status when a write fails. The file is already back at that point, so restore still returns true; only the message changes. `trash_restore` becomes restore plus save. `trash_restore_all` walks from the end as before, so erasing entries doesn't shift the indices still to visit. It sets "Restored X of Y" and saves once, only if at least one entry came back. The save suffix lands after that summary.

Both new helpers stay in an anonymous namespace, since nothing outside needs them. Index bounds checking stays in the restore step, so a bad index still returns false without saving.

Tests should pin down several cases. Trashing a track whose file doesn't exist removes it from every playlist that had it. A failed rename leaves the playlists untouched and returns false. "Restore all" over several entries reports the right count and saves once. When restoring none, no save happens. When a save fails, the restore still returns true and the status carries the matching suffix.